Teachers can record their own voice for a pack's words and Quiz prompts, but the test only covers one recorded word heard in Words, Memory and as the Quiz's name for it. Nothing checks that a recorded Quiz prompt (such as "Encuentra w3.") is what the Quiz actually plays when it asks, that the Quiz waits for the full length of that recording before accepting input, or that Memory cards speak the teacher's recordings once the whole pack is recorded. These paths need coverage so the teacher's voice is used consistently across every activity.

The voices test fixture currently builds a game of 7 items and registers sounds Pets/Pets0..6 plus Pets/Pets100..106, each 30000 bytes. The single test records "w2", checks that Words, Memory and the Quiz's naming of it use the own-voices file, and then goes back to the pack's voice. The Quiz's prompt sounds, which the test expects at Pets/Pets3NN.wav, never get recorded, so the path where the Quiz asks with a teacher recording and times its wait from that recording's length is untested.

I want to extend the existing test instead of adding a separate one, because it already has the fixture open and the "go back to the pack's voice" step comes after, so it naturally becomes a story across every activity. I rename it keptVoicesAreHeardInEveryActivity and update the comment. I also raise the fixture to 10 items, growing both the GameFixture argument and the addSound loop, so there is a full, larger set of words to record and the two-digit item numbers with zero padding keep working.

In the new section I open the window and, for each of the 10 items, choose the word "wN" and the prompt "Encuentra wN.", say a tone of a different length per item (500 + 40*i) and click Keep. The count label should then start with "20 of ". After closing, I start the Quiz, advance 750, read which item was asked, and expect the last played sound to be the own-voices folder plus Pets/Pets3 with the asked index zero-padded. The wait is Media::roundedDelay of that recorded file's size with 50. Because every item's tone length differs, another item's file would give a different delay. The test advances wait - 1 and expects InputReady false, then one more tick and expects it true, which pins the boundary exactly.

Finally I start Memory1Activity, wait for input, click card 0 and check the played path is under the own folder's Pets/Pets prefix. I don't know which word is on card 0, so a prefix is the honest check. The existing "w2" revisiting section afterwards still has to work with everything recorded. Whether choose() finds the prompt texts and whether RecorderCommands offers them probably needs a look in the other code.